The notices window test suite also exercises the main window's caption: it includes the main window and config headers, sets up a temporary HOME and a global configuration, and holds a test that checks the unread-notices count in the main window caption. This couples the notices window tests to main window code and global config state they otherwise do not need. The suite should cover only the notices window itself. The caption-count behaviour should still be tested, alongside the other main window tests.

Right now the fixture's SetUp saves gConfig and points it at a Config built from ".varnix.cfg". That Config lives under a TempDir whose path is exported as HOME through a ScopedEnv. TearDown restores the saved pointer. As far as I can tell, the only consumer of all this is CaptionCountsUnreadNoticesUntilTheWindowShowsThem. That test builds a MainWin, calls updatecaption, and checks fragment counts and texts such as "3 notices " and "1 notice ". Everything else in the fixture talks to NoticesWin, Srv and the publish helper, and none of those appear to need the config. So the main window and config include lines, the home/env/config/saved members and the gConfig swapping exist for one test that really belongs to MainWin.

I am taking that test out of this file and dropping the setup that only it needed. What remains is the TZ ScopedEnv, the tzset calls, the Srv and the NoticesWin pointer. I am not keeping the config plumbing "just in case", because leaving a global swapped in every test hides any real dependency a NoticesWin test might grow. If something does turn out to read gConfig, it will show up as a failure and not be covered over. I still need to check that NoticesWin and the remaining helpers do not reach gConfig indirectly.

The caption behaviour should not be lost. The test probably moves to wherever MainWin is tested, with that fixture's own config setup, and it needs publish/notice helpers there or some shared equivalent. It should still pin down the key points. With no notices there are two fragments. Three unread notices give "3 notices " before "offline!". Opening a NoticesWin clears the count. A later notice after closing shows the singular "1 notice ".